A type library's PATH and PICFILE names are joined straight into file paths. A name with a ".." part, an absolute name or a drive letter can make saving or loading images reach outside the library or category folder. Saving the text files or the images should refuse such a library up front, naming the offending entry, and leave no partly written output behind.

Right now SaveTextAs and SaveImagesAs set Path and go straight to writing. SaveTextAs writes the draw order, dependencies and the rest. SaveImagesAs calls SetLibPathAndSaveImages on every container in turn. Reading now rejects bad names. But a name can still be changed after loading, for example by assigning a sub's FileName. Each container's save checks only its own names. So if category 3 holds a bad name, categories 1 and 2 have already been written before anything throws. The text writer does not check names at all.

I'll give TKelvoTyp a CheckImageNames that walks categories 1 through kCategoryCount. It asks each container for OutsideNameProblem and throws KelvoError with the first non-empty message. Both save methods call it before they assign Path, so a refused save also leaves Path as it was. I'm putting the check at the library level rather than relying on the per-container check, because only the library sees every category before the first write. A test should put a bad FileName in after loading, then confirm that both writers throw this message and that the output folder stays empty.